Several classes store a delegate as a raw pointer plus a separate QPointer guard, and every read has to remember to check the guard first. That pattern is repeated and easy to get wrong. The delegate should be held so that it reads as null once its guard object is gone, with no manual check at each use.

Right now TLSignInViewController keeps `TLSignInViewControllerDelegate *m_delegate` next to `QPointer<QObject> m_delegateGuard`. `delegate()` returns `m_delegateGuard ? m_delegate : nullptr`, and `setDelegate` assigns both fields. SlidingViewManager, TLAgreementController and TLUserView use the same pair. In TLUserView, `tapped` checks `m_delegateGuard && m_delegate` by hand. Any new call site that reads `m_delegate` directly can skip the guard and call into a dead object. The existing `kit::Guarded<T>` already covers this: `data()` returns the pointer only while the guard lives, and it converts to `T*` and supports `->`.

So I'm replacing the pair with `kit::Guarded<TLSignInViewControllerDelegate>` and giving Guarded a `reset(p, guard)` so `setDelegate` stays one line. I'm not wrapping the interface in a QPointer because the delegate interfaces probably aren't QObjects themselves. That is why the guard is a separate object. The header includes `kit/Guarded.h` and no longer needs `<QPointer>`. The .cpp file adds `<QPointer>` back, since it may still use QPointer itself. A test should check three things: `delegate()` returns null after the guard is destroyed, it returns null when no guard is passed, and a second `setDelegate` replaces both the delegate and the guard.